Kesmori's start-up handling falls short in three ways. First, an installed copy cannot run from its delivered folder under share/kesmori, which is read-only, so the program needs a per-user working copy of it. Second, there is no `--help` or `--version`, and both should work without a display. Third, bad input such as `--app-folder=` with an empty value, or a stray argument like a picture file name, should be refused with a clear message instead of being accepted. A folder given on the command line must still win over an installation.

Today the startup test drives `parseLaunchOptions` with the arguments minus the program name and the executable's folder. That one call both reads the options and finds the application folder. The folder is either "kesmori" inside bin/ or "kesmori" beside it. In main the same call only happens after `QApplication` is constructed, from `QCoreApplication::arguments()`. So asking for help or a version would already need a display, and there is nowhere to answer such a request anyway. An installation that delivers its folder as exeDir/../share/kesmori is not found at all.

I am splitting the work in two. `ui::parseCommandLine` takes the full argument list, program name included, and returns an action (Run, Help, Version or Error), a text and the parsed options. Main calls it before any window exists and prints to stdout or stderr. `resolveAppFolder` then fills in the folder, given exeDir and a user folder, and reports an error or a notice. Extending `parseLaunchOptions` in place would mix two jobs that belong apart. Resolving can now create and fill a directory, and that must not happen when the user only typed `--help` or when the options are already wrong. Keeping the parser free of the filesystem also makes help and version testable without a root directory.

The installation case works like this. Because share/kesmori is read-only, the program works in a copy under the user's data directory. In main that is `userDataFolder` built from XDG_DATA_HOME and HOME. In the test it is root/data/kesmori. The resolution order has to stay: inside bin/, then beside bin/, then the installation. A given `--app-folder` must beat an installed layout, and then no copy may be made at all. When a copy is made or brought up to date, the notice goes to the main window's status line.

Several edge cases need pinning down in the parser. `--app-folder` with no value and `--app-folder=` with an empty value are both errors. An unknown option such as `--fast` or `--colour` is an error, and its message must name the option. A bare non-option argument like "picture.bmp" is an error too, not something silently ignored. The test copies Error's text into `o.error` and otherwise insists the action is Run. That keeps the existing rows' "expected empty means error" convention working across both stages.

The test changes follow from this. `launchOptions` now prepends "kesmori" to the args, substitutes the temporary root for "@" with `replaceInStrings`, and then runs both stages. A new "installed" layout creates share/kesmori/ziyuan/000.mmp. Every row that expects a folder then checks that root/data/kesmori/ziyuan/000.mmp exists exactly when the expected folder is data/kesmori. That single check proves two things: only an installation is copied, and the copy really holds the delivered files. New rows cover "installed", "given beats installed", "empty value" and "stray argument".

`helpAndVersion` checks the action for `--help`, `-h`, `--version`, `-v` and an unknown option, and checks some content of the text. The help must mention `--app-folder` and `--version`. The version must contain "kesmori " followed by KESMORI_VERSION. The unknown option's message must contain the option itself. The test includes app/command_line.h. KESMORI_VERSION probably needs to be defined for the test target as well as the program, which I still need to check in the build files.